Kernel expressions written in Polars cannot use `x.abs()` or `-x` today. The parser rejects both as unsupported functions, so users have to rewrite them by hand, for example as a ternary or `0 - x`. Both should parse and evaluate. They should treat integers the way `+`, `-` and `*` already do, with exact results and no overflow surprises at the I64 or U64 edges. Floats should follow IEEE, including NaN and signed zero. Null should pass through as Null, and a non-number should fail with a clear error.

Scalar arithmetic today covers only binary operators. `numeric_binary` handles Plus, Minus and Multiply, and the integer path works exactly in 128 bits before `wrap_integer` returns a U64 when the result is zero or positive and an I64 when it is negative, keeping the low 64 bits. Polars serialises `abs()` and unary minus as bare function names, "Abs" and "Negate", and `parse_function` has no case for a string-valued function, so both end up as "unsupported Polars function". I plan to add `Abs` and `Negate` to `ScalarOp`, put them ahead of the casts so the casts still close the enum, and update `op_name` to match. The parser will check arity 1 on them.

For evaluation I'll write a `numeric_unary` rather than rewriting Negate as `0 - x` in the parser. That keeps the printed expression faithful to what the user wrote, and it gives Abs a home. The integer path still reuses the binary rule, so Negate is `integer_binary(Minus, 0, x)` and wraps exactly as subtraction does. Abs takes the 128-bit magnitude and passes it to `wrap_integer`. The F64 path stays in floating point, so -0.0 and NaN behave by IEEE rules instead of going through the integers.

The tests should cover the edges. Abs and Negate of I64 min both give U64 9223372036854775808. Negating 2^63 gives I64 min, and negating U64 max wraps to I64(1). Negate of positive 7 is I64(-7), while negate of -7 and of zero come out as U64. Abs of -0.0 gives 0.0, negate of 0.0 gives -0.0, and NaN stays NaN. Null passes through as Null. A string, bool or list fails with "expected number", and a missing argument gives the usual missing-argument error. The parser tests need arity errors for 0 and 2 inputs, and a neighbouring name like "Sign" should still be rejected.